The display engine is still tied to the PDF library: the engine class lives beside the Poppler backend and hands out the library's document bridge itself. The engine should open and answer about our document on its own and take its renderer from outside. The resource tests still have to reach the document's library view after this.

The fixture in this test loads the engine through test::loadEngine, keeps it as a PdfEnginePoppler, and takes the PopplerDocument bridge from engine_->getBridge(). That class is being renamed to PdfDocEngine and moved out of the poppler directory. Its new header says the rendering engine is handed in from outside, so the engine should probably no longer expose a Poppler-specific bridge. Keeping getBridge on the generic engine would tie it back to the library. So the test gets the bridge from the document instead, with bridgeForCatalog(engine_->getDoc()->getCatalog()).get(). That holds a non-owning pointer for the life of the fixture.

That means the test needs to include Catalog.h, PdfDocEngine.h, EngineStartup.h and PageBridge.h in place of the old engine header. The render tests and the benchmark need the same switch, and the annots tool needs PdfDocEngine.h in place of the old engine header. I should check that the bridge object stays alive while the engine does, because the fixture only stores a raw pointer. After the change, the existing resource assertions should pass unchanged against that bridge.